When the Bluetooth stack gives no live signal strength, the recorder never warns that the sensor is drifting out of range, so recordings can quietly fill with gaps. The out-of-range warning should also come when signal strength is unavailable, judged from ECG data going missing. The recorder tests should not depend on whether the host has a Bluetooth adapter.

Today the out-of-range warning relies only on signal strength: weaker than outOfRangeRssi (-85 dBm) warns the user, once per run. With no RSSI reading there is nothing to compare, so no warning ever comes. Instead I count ECG packets between the 5-second reads. At one packet per 0.112 s about 44 are expected (packetsPerRead), and fewer than half means the link is failing. The count stays at -1 until a whole period of streaming has begun, so a partly filled first window cannot raise a false alarm. A flag records whether notifications are on. The warning itself moves into one helper, so both paths share the once-per-run rule.

In the recorder-run tests I drop the case that runs with "--sensor ble" and expects " sensor Cancel". It reads /sys/class/bluetooth, skips on any machine that has an adapter, and its result depends on host hardware, not on the code. It is the only user of the filesystem include, so that include goes too. New tests should probably check that the warning fires once when packets fall below half, and that it stays quiet during the first partial window.